When the self-extractor stub cannot take new resources (a new icon, version details, a licence), the user is told why in hard-coded English sentences that come straight out of the PE reading and writing code. Everything else the archiver reports goes through its message catalogue and can be translated, but these reasons cannot. The reasons from the resource table reader, the icon group code and the resource writer should reach the user through the same translatable messages as the rest. The refusals themselves and when they happen should stay exactly as they are today.

Right now `Layout::read` and `checkMovable` return `std::optional<QString>` holding an English sentence. `PeResourceWriter::withResources` copies that sentence into a `QString *why`, or writes one of its own for a signed stub or a missing resource section. `TZipArchiver::ReplaceStubResources` then appends it to a catalogue message with `"\n" + why`. The table reader in `PeResourceTree::read` and `IconGroupResource::put` work the same way. So the only untranslatable text in the report is this reason, and it comes from the lowest layer, which knows nothing of the message catalogue.

I see two ways to fix it. I could leave the strings where they are and wrap each one in a translation call. That would tie the PE code to the archiver's localisation machinery, and it would leave the wording scattered over three files. Instead, the PE layer should report a reason code and let the archiver turn it into words. I'll introduce a small enum, `PeResourceFault`, in its own header so that the writer, tree and icon headers can include it without pulling in anything else. It needs a `None` value, because the table reader uses "no reason recorded yet" to keep the first failure. Today `fail()` checks `m_why.isEmpty()`; that becomes a comparison with `None`. The archiver maps a fault to a message as `PeResourceFaultBase + int(fault)`. That means the enum order and the catalogue entries must stay in step. I'll keep the enumerators in one header and add catalogue entries for every one in the same order, with `None` included so the offsets line up.

In this file the change is mechanical. Each returned string becomes the matching enumerator: `NotAProgram`, `OptionalHeaderUnknown`, `AlignmentsUnknown`, `DataDirectoryShort`, `SectionBeyondEnd`, `OtherDataWithResources`, `SectionsOutOfOrder` (used at both places that now say "not in address order"), `ImmovableSectionFollows`, `DataAfterLastSection`, `Signed` and `NoResourceSection`. The return types become `std::optional<PeResourceFault>`, and the `why` parameter becomes `PeResourceFault *`. None of the conditions change. The alignment checks, the section-beyond-end bound, the ordering checks and the final `fileEnd != imageSize` test are exactly as before, so the same images are refused at the same points.

In the archiver, a single `why` variable now serves the tree reader, the icon put and the writer, so it becomes a `PeResourceFault` starting at `None`. The "no Windows program" case, used when `PeImage::parse` fails before the tree reader runs, becomes `NotAProgram`, which is the same enumerator the writer uses. The version block limit carried a byte count, so it can't be a bare enum value. It becomes its own catalogue message, `VersionBlockTooLong`, filled with `block.size()`. Besides this file, the headers for the writer and the tree lose "in English" from their comments. I'll also check for other callers of these functions, such as tests or tools that still pass a `QString`.

Edge cases: if a failing path ever forgot to set `why`, the user would now see the `None` message instead of an empty string. The catalogue entry for `None` should still read sensibly, and I should check that every return of `nullopt` or `false` sets a fault. The table reader's first-failure rule also has to keep working now that `None` is the marker instead of an empty string.

For tests, I want each refusal path to yield its specific enumerator: a truncated data directory, misordered sections, trailing data after the last section, a signed stub, a stub with no resources, a resource loop, and a bad icon file. I also want a test that walks every enumerator from `None` to the last one and checks that `PeResourceFaultBase + int(fault)` finds a non-empty catalogue text, so that adding a fault without a message fails at once.